The side-by-side comparison of character scripts gets sluggish as scripts grow and more characters are open. Every edit re-files the changed script's assignments into the table. That keeps one small list per row per column, and it normalizes and looks up every key twice: once to see whether rows must change, and once more to file it. Opening the table pays the same per-row cost for each column. Editing and opening should feel immediate. Cells must still come out the same: each row's assignments in text order, and unknown keys still leading to new rows.

Today each Column holds `cells`, a vector with one vector of entry indices per row. `build()` assigns that for every column and pushes indices in one by one. `fileCells()` does the same after an edit. It walks `column.read`, calls `normalizedKey` on each key, builds a `rowId`, and looks it up in `m_rowOf`. Before that, `setTexts()` has already walked the same assignments, normalized them and called `rowOf` to decide whether rows changed. So an ordinary keystroke normalizes and hashes every key twice. It also rebuilds as many small vectors as there are rows, even though most of them are empty.

I want a flat layout per column instead. One `entries` vector holds the indices grouped by row, and a `start` vector of size rows+1 marks where each row's block begins. I fill it with a counting pass, a prefix sum, and a placement pass that walks entries in order. That placement keeps text order inside each row, which `shownAssignment` relies on: it takes the front entry for a push list and the back one otherwise. A `cell(row)` helper returns a `std::span<const int>` over the block, so `occurrences()` now returns a span rather than a const vector reference. `isAssigned`, `value`, `writtenAlike` and `markDifferences` only use `empty`, `size`, `front`, `back` and iteration, so spans serve them as they are. I still need to check other callers of `occurrences` for anything that expects a vector.

To stop the double lookup, I'll split the work. One step computes each entry's row, or -1 for a key no row has. The other step, `fileEntries`, takes those rows and lays them out, skipping -1. `setTexts()` computes the rows once per changed script, keeps them, and sets `rowsChanged` if any of them is -1. When rows don't change, it passes the saved rows straight to `fileEntries`. `build()` already has `entryRows` from laying out the rows. It only needs to map each through `sortedRow` in place and then call the same filing step, so both paths share one routine and `fileCells` goes away.

The lookup itself can also skip `normalizedKey` for keys with no whitespace, using the raw view as the key. That holds only if normalization does nothing more than deal with blanks. I need to confirm it doesn't fold case or strip anything else, or keys would stop landing in their rows. A key with blanks still goes through `normalizedKey`. `rowOf` stays as it is for outside callers.

Edge cases to watch are these. An empty script gives `start` all zeros and an empty `entries`, so every cell is an empty span. The span from `data()` on an empty vector is fine with a zero length. Entries with -1 are neither counted nor placed, so `start.back()` equals the number of filed entries. Spans point into `entries`, so anything holding one across a `setTexts` would dangle, whereas the old vector references dangled the same way on reassign. The header needs `<span>`. The alongside model change, which makes haystacks lazy, cuts the other per-edit cost and relies on `value()` staying correct.

Tests should pin a few things. A key assigned several times in one script lists its occurrences in text order. A push list shows its first push and a plain key its last. A key written with internal blanks files into the same row as its compact form. An edit that introduces an unknown key makes `setTexts` report changed rows. An edit that only changes values leaves the row count alone, and `value` and `isAssigned` reflect the new text.